Bone replacement for MDX files writes its progress and error messages straight to standard output. That makes it awkward to embed in another program or to test, because a caller cannot capture, redirect or silence what it says. The operation should report through whatever output the caller supplies, like the other model operations. The wording of every message, and the return values, should stay exactly as users see them today.

ReplaceMdxBones checks both images with CheckMdx, first for the header and then for bone replacement, and reports any fault through PrintFault. It refuses mismatched or negative bone counts with printf messages that begin "ERROR:". It copies bone length and parameters for each match and prints the bone name with "%.64s". It fails if the number matched differs from boneCount. Every one of these paths goes to stdout. The loaders, tag replacement, tag writing and rescaling are all moving to a caller-supplied Output, so this function is one of the last that still prints directly.

I am adding a const Output& parameter and routing everything through it. Faults go through SayFault, the bone names through Say with the same format, and errors through SayError. It looks like SayError adds the "ERROR:" prefix and the newline itself, because the MDM tag message passes "The MDM…" for what used to be "ERROR:The MDM…". So I keep the leading space in " Number of bones not same." and " Insufficient number of replaced bones." to keep the old "ERROR: " spacing. I will confirm that against SayError before relying on it. I am not adding a global redirect, because the surrounding code passes the output explicitly.

Return values stay the same: -1 on every failure and 1 on success. Every caller of ReplaceMdxBones has to pass an Output, and the declaration must match. A test should capture output through a recording Output. It should check the exact error lines for a bone-count mismatch, a negative count and a partial match. It should check one name line per matched bone, and that nothing reaches stdout.